The in-memory database has no single owner. The tree, its four array handles, the id counters, the record stamp, the change count and its waiters live as separate globals, and the indexes and kept prints sit in statics spread across other files. The news index is built lazily on first use and rebuilt whenever the arrays look changed by some other path. I want the whole database held as one object under the database lock. Installing or clearing a database should rebuild every index at once, so the first requests after start-up never pay for a full walk. Existing callers that use the old global names must keep working.

Today this file defines databaseRoot, the four array pointers and news_maxid, user_maxid and like_maxid as plain globals. It keeps lastStamp, changeCount, changeSignal and changeWaiters in an anonymous namespace, with the stamp and counters annotated GUARDED_BY(databaseMutex). installDatabase and clearDatabase swap the handles, bump the change count and call resetPrintedRecords. They leave the news, user and like indexes alone. The old news_index.h comment shows the news index waits for its first use and rebuilds itself when it sees another array node or another first or last element. The kept prints in database_print sit behind a function-local static. So the state of one database is split across several files, and every index carries its own "is this still the same array?" check.

I'll gather all of it into one DatabaseState struct in database.h, every member GUARDED_BY(databaseMutex), with a single instance, databaseState, defined here. The old global names stay as references bound to its members, so code elsewhere compiles unchanged. Inside this file I'll write databaseState.x directly and not go through the aliases. A reference carries no GUARDED_BY of its own, so clang's -Wthread-safety probably cannot check accesses through it. The direct member accesses keep countChange, stampElements, recordChanged and waitForDatabaseChange under the analysis. The other files that move their state into the struct should eventually do the same. Binding the references to members of a namespace-scope object is constant initialization, so static-init order should not bite.

Adding index members to each file's statics would also work, but it leaves the ownership scattered. The lazy out-of-date detection would then stay everywhere. Instead I'll add a local rebuildIndexes that calls buildNewsIndex, buildUserIndex, buildLikeIndex and resetPrintedRecords. Both installDatabase and clearDatabase will call it. With the indexes built at every install and clear, and kept in step by the record-changing routines, the lazy rebuild path and its first/last-element bookkeeping can go away. Those routines move to record_changes.h, which is why this file will include that header. It will no longer include database_print.h and deferred_removals.h directly, since database.h now pulls them in. condition_variable moves to the header with changeSignal.

There are several edge cases. clearDatabase nulls every handle before rebuilding, so each build routine has to accept null arrays and produce empty indexes. I'll need to check that in the builders. The rebuild must happen before cJSON_Delete(root), so that no index still points into the freed tree, and the order I'm keeping ensures that. installDatabase calls clearDatabase first, which rebuilds over nulls, and then rebuilds again over the new arrays. That is wasted work, but it is cheap on empty arrays. countChange runs before the rebuild. A waiter cannot see the new count until it retakes databaseMutex, so it should never observe stale indexes. That assumes installDatabase runs under the lock, which its callers probably guarantee and which I want to confirm.

Beyond this file, the header has to declare the struct and extern both databaseState and the reference aliases. The index and print files need their statics turned into members. The news index header should shed its out-of-date API, and tests that built odd databases by hand and called newsIndexChanged will need updating. Any such test must now go through installDatabase or the record-changing routines.

A test should pin down several things. Right after installDatabase, lookups by id and list pages must work with no prior "warm-up" call. After clearDatabase, every index must be empty and the old tree freed without dangling index entries. Stamps must keep increasing across install and recordChanged. waitForDatabaseChange must return true when a change lands, and false on timeout. The aliases must read the same values as databaseState, for example databaseRoot == databaseState.root after an install.